When the server form loads the picture and movie folder paths from settings, a long path shows its tail in the text box, so the share and leading folders are cut off. Users need to see a path from its start to tell which share it points to.

RefreshCatalog reads the picture and movie folder keys from the settings file and puts them into Text1(1) and Text1(2) by calling the lowercase setText. That is the raw Qt line-edit call. It fills the box but leaves the cursor where Qt puts it, which for a long path probably means the end is visible and the share and top folders scroll out of view. The text wrapper has its own SetText, and today that simply forwards to setText.

I want to fix this once in the wrapper and not sprinkle setCursorPosition calls at each call site. TextLine::SetText will set the text and then move the cursor to position 0, and RefreshCatalog will call SetText in place of setText so it goes through that path. An empty value still works, because position 0 is valid. Other callers that still use the raw setText directly probably need a look too. A test should load a path wider than the box and check that cursorPosition is 0 after RefreshCatalog.